The video player tests are unreliable on a busy machine. The sound-pitch test can have its decoder starved by the disk audio device, and the picture-follows-sound test advances the clock in very fine steps. Both should pass consistently, however loaded the build machine is.

Two things make these tests fragile. First, `WaitUntilIdle` clears `idle_` and notifies `wake_`, but the worker's `wait_for` predicate only checks `quit_` or `NeedsDecoding()`. If nothing needs decoding, the notify is ignored and the worker sleeps out its full timeout: 5 ms with a ring, 50 ms without. Every idle wait in a test costs that, so I add a `poked_` flag. `WaitUntilIdle` sets it, the predicate honours it, and the worker clears it under the lock before deciding whether to decode. The worker then does one real pass and reports idle promptly, instead of me shortening the timeout for everyone. Second, in PictureFollowsTheSoundWithin40ms I raise `kStep` from 110 to 220 samples, which is 10 ms at 22050 Hz instead of 5 ms. That halves the number of steps while staying well under the 40 ms tolerance.

For SoundPlaysAtItsPitchThroughTheDevice, the disk driver pulls audio at its own pace. I set `SDL_DISKAUDIODELAY` to 50 ms per block of roughly 23 ms. The device then consumes slower than real time, so a slow decoder never underruns and leaves gaps in the captured file. I set the variable only around `CAudioDevice::Create()` and unset it right after, alongside restoring the dummy driver, so later tests are not slowed. The test should still pin the captured pitch, and WaitUntilIdle should return without waiting out the timeout.